The supplier form has its own local copy of the Up/Down ring navigation that the shared UI helpers already provide. The only thing the copy adds is one case: a drop-down list in the ring (the VAT combo) keeps its own arrow keys and, when reached, only takes focus. Other forms with a drop-down in their ring should get the same behaviour without copying the code again. The supplier form should then use the shared helper and keep its current behaviour.

Right now `Proveedores` builds a ring of Text1, Text2, Text3, Combo1 and the text fields at indices 3 to 10. It then calls a file-local `arrowRing` in the anonymous namespace. That function binds Down and Up on every member except `keepsArrows`, wrapping at both ends. Reaching the combo only calls `setFocus(Qt::OtherFocusReason)`; any other target gets `ui::focusAndSelect`. The shared `ui::upDownRing` does the same wrap-round, but it binds every widget and always selects. So the combo would lose its own arrows, and selecting into it makes no sense. That gap is probably why the local copy exists.

I'd rather fold the exception into `upDownRing` as an optional `keepsArrows` parameter defaulting to nullptr. Existing callers keep their behaviour, since no widget equals a null pointer, and the go lambda then always falls through to `focusAndSelect`. A second, separately named helper would just repeat the loop. The shared version already holds the ring as `QPointer`s, so a target destroyed later is null, and the check in `go` keeps it away from `setFocus` and hands it to `focusAndSelect`. I'll hold the combo as a `QPointer` too for that comparison. After this the local function goes, along with the `QPointer` include it alone needed, and the header comment has to describe the new parameter.

A test should pin these down. Down on the last text field wraps to Text1. Up on Text1 wraps to the last field. Reaching Combo1 from Text3 gives it focus without a select call. Up and Down pressed inside Combo1 still change its current item rather than move the focus.